Exporting a tree as a 3-D mesh (glTF or OBJ) on the literal growth path writes every limb as drawn. A limb exactly like its previous sibling carries an identical subtree, so the file holds the same solids twice or more and grows for nothing. For a tree of one fixed second, each coinciding limb should be written once on either growth path. The branch limit should still count what growth draws.

Right now MeshTree hands every branch from GrowTreeBranches straight to the TreeMesher and reports the mesher's counts through an out-parameter. The glTF writer sizes its later passes with branches plus leftOut. A sink only receives base and vector, so it cannot tell that a limb repeats its sibling. I give Branch a BranchPlace argument, filled from the painter's Place(), and put a RepeatedLimbFilter in front of the mesher that drops a limb, and its subtree, when it equals its previous sibling. When the order has a clock, the second is read at every fork. It may change between two limbs, so nothing can be assumed to repeat, and I pass the mesher unfiltered in that case.

Because written solids no longer match what growth drew, the pass share's per-pass branch count has to come from the growth itself. So MeshTree returns a MeshRun holding counts, branchesGrown (from the RunResult polygons) and stopped. WriteGlb uses branchesGrown for perPass, and WriteObj and the benchmark read the struct. Every BranchSink (test lists, benchmark sink, mesher) needs the new signature. Tests should pin these cases. Literal without a clock writes as many branches as RepeatsOnce. Literal with a clock writes all literal branches. A limit of 14 on the literal path yields 12 written, because drawn-but-filtered limbs still count toward the limit. The solid-geometry test should compare against the filtered branch list.